When an album is uploaded, the progress window's file bar and caption lag behind. For a small picture that is sent before the window has had a chance to update, the caption can still show an earlier percentage, or none at all, when the file is already done. The window can even close in that state. Users should see each file reach 100% once it is sent, however fast the transfer was. The upload test should check what the window shows when it closes, for both a slow large picture and a small one sent at once.

Today frmProgressFTP::FileProgress only records the transfer's percentage in stepPercent_. The bar and caption are updated inside Pump, and only when events run. Pump returns early if less than 50 ms have passed since the last pump. That throttling is deliberate, so the upload costs almost nothing. The side effect is that the last step of a file is shown only if a later pump comes at least 50 ms afterwards. A small picture can finish between two pumps. Then PB2 and the "'_1.jpg': N%" caption keep whatever they had, which may be nothing if shownPercent_ is still -1. The next file, or the closing of the window, comes before 100% is ever painted.

The fix belongs in the window, not in the transfer. I am adding FileSent, which sets stepPercent_ to 100 and shows it at once. The "show the step if it changed" logic moves out of Pump into a private ShowStep, so Pump and FileSent share it and Pump keeps its 50 ms throttle and DoEvents.

I am not making SendFiles call Pump after a file, because the throttle would often swallow the call. I am also not relying on FileProgress(100), because a fast transfer may report few steps or skip 100 altogether. SendFiles calls FileSent right after the transfer succeeds, past the cancel and failure returns, and before the check that skips non-picture files. So every successfully sent file shows 100%, and a cancelled or failed one does not.

The test needs to see what the window looks like at the moment it closes, not only what the 10 ms timer happened to catch. For that I am adding an AtClose helper. It is a QObject that installs itself as an application event filter. On a Hide event of a frmProgressFTP, it records the file caption, the total caption from frmTotalProgress, and PB2's value. It always returns false so nothing is disturbed.

TheWindowShowsHowFarTheFileBeingSentIs becomes table-driven, with two cases. The first keeps the old scenario: a 1.5 MB picture to an FTP server started with "--slow 1000000", still requiring at least 5 steps strictly between 1 and 100. The second sends the album's one small picture with no slowing and requires no steps in between. Each case starts its own web and FTP services and removes and remakes an album "One" with a single page and _1.jpg, so the cases do not leak into each other. The large case overwrites _1.jpg with 1536 KB of data; the small case keeps the picture MakeAlbum writes. In both cases the test expects FTPAlbum to return Ordered, the file caption at close to be "'_1.jpg': 100%", the bar to be 100, and the total caption to be "Sent: 100%". The existing checks on the sampled looks stay: each caption matches its bar value, and the bar never goes back within a file.

One edge case needs care. AtClose is created after the timer starts and lives for one iteration, so its filter is removed when it is destroyed and cannot see the next case's window. I also want to confirm that the window is actually hidden, not just deleted, before FTPAlbum returns. Otherwise the filter would record nothing and the checks against the default empty strings and -1 would fail, which would at least make that gap visible.